The two stop tests for album generation each define their own small observer class that sets a stop flag when a given picture starts. Each also builds the same generation request by hand: the set folder, an overview in a folder named after the job count, and the observer wired in as both observer and stop flag. The copies differ only in the condition that triggers the stop. This makes the tests noisy and adds friction for more stop scenarios, which are likely to come. The tests should state only when to stop and what to expect, with the same behaviour checked as today.

Today two tests in GenerateAlbumTest exercise stopping. StopFinishesThePictureInWorkAndWritesNoOverview defines a local StopAtSecond observer whose PictureStarted sets an atomic Stop when number is 2. StopWhenEveryPictureIsInWorkStillWritesNoOverview defines StopAtLast, which stops when number equals count. Both then, inside a loop over 1 and 4 jobs, build a generator::GenerationRequest from settings_, the "set" folder with a trailing slash, a lambda that returns the overview path "<jobs>/index.htm", and the job count. Both call GenerateAlbum with messages_, a null second pointer, and the stopper passed both as observer and through its Stop flag. Apart from the stop condition, the two blocks are character for character the same.

The duplication comes from two things: each observer is a distinct local class, and request building is written inline. I want one observer type at file scope, next to RecordingObserver, that takes the stop condition as a std::function<bool(int32_t, int32_t)>. Its PictureStarted stores true into a public std::atomic<bool> Stop when the predicate holds. A predicate parameter fits better than a virtual hook subclassed per test, because a virtual hook would bring back the per-test class boilerplate. A fixed "stop at N" integer is also too narrow, since the second test compares against count. The file needs <functional> for this.

For the request, the fixture already has helpers like Run and RunInto. I add a sibling, RunStopped(jobs, stopper), that builds the same request and calls GenerateAlbum with the same four-part context. The test keeps ownership of the stopper and passes it by reference, so the test body can still inspect it and its lifetime clearly covers the call. I compute the overview path once into a local string and capture it in the lambda by reference. That is fine because the lambda is only used during the GenerateAlbum call, while the local is still alive. The old code captured everything by reference too, so nothing changes in that respect.

One subtlety is threading. With 4 jobs, PictureStarted probably runs on worker threads, so the flag must stay atomic, and the predicate must be safe to call concurrently. Both predicates are stateless lambdas, so that holds. Calling std::function concurrently on a const target is fine. The stopper is still a fresh object per loop iteration, so a flag set in the 1-job pass cannot leak into the 4-job pass. Each pass also still writes to its own "<jobs>/index.htm", which keeps the "no overview written" checks independent.

Nothing outside this test file should need to change. GenerateAlbum, GenerationRequest and the observer interface keep their current shapes. I just route the same arguments through the helper. The "set" folder and the settings_ member stay as they are.

The tests must still pin down the same behaviour. With a stop at picture 2, the outcome is RunOutcome::Stopped with zero failed pictures. The job-specific expectations stay unchanged, and no overview is written. With a stop at the last picture, the outcome is Stopped, both pictures are made, and no overview exists for either job count. I leave every assertion as it is. Only the setup changes, so if the tests pass afterwards, the refactor preserved meaning.